When the scores server runs behind a reverse proxy, every request reaches it from the proxy's address. The per-address limits on uploads and requests then treat all players as one client, so a few busy players can lock everyone else out. I want a user-chosen option, `--trust-proxy`, that makes the server use the client address the proxy reports in `X-Forwarded-For` instead. Without the option the header must be ignored completely. A client that cannot choose its counted address by sending its own header must stay the default, and limits must keep working when no proxy is in front.

Right now the limiter keys everything on the connection's peer address. The existing defaults test shows uploads from one address being refused with 429 once 10 results are stored. Behind a proxy that peer is always the proxy, which is why all users share one budget. The fix is to work out a client key per request. With `--trust-proxy` set and an `X-Forwarded-For` header present, the key comes from the header. Otherwise it stays the remote address, so the no-proxy default keeps its current behaviour.

The header is a comma-separated list. A client can put anything into the leading entries, and the proxy appends the address it actually saw. So I take the last entry, not the first, even though the first is the usual "original client" reading. It is the only entry our own proxy vouches for. I'll trim the whitespace after each comma. An empty or blank header should probably fall back to the connection address rather than become an empty key that everyone shares. This applies to both the request limit and the upload limit. The lookup that hands out the upload token should probably go through the same path, so both counters agree on who the client is.

The test helpers need to carry headers. `Get` takes an optional header list and passes it to the client. `Upload` forwards the same headers to both the version fetch and the result submission, so a whole upload looks like it comes from one forwarded client.

The tests should pin down three things. With the option on, ten uploads carrying "127.0.0.9, 127.0.0.5" succeed and the eleventh gets 429. Moving 127.0.0.5 to the front with a new last entry succeeds, which proves the key comes from the header and not from the connection. An upload with no header still succeeds, because it is counted against the connection address. With the option off, ten uploads with a different forwarded address each time succeed. The eleventh, with yet another forwarded address, gets 429, which shows the header had no effect.